The selection-formula tests run against SQLite and PostgreSQL but still get their databases through the old report-demo helper header, and its `sqliteDemo()`, `postgresDemo()`, `backendSqlite()` and `backendPostgres()` functions. Sibling test files now use a shared set of test fixtures: a demo database at a chosen size, an engine enum for parameterised suites, and a common instantiation across both engines. This file should move to those fixtures. It matters so that every engine-parameterised suite gets its demo data, PostgreSQL skipping and test names the same way, and the old helper can go. The assertions stay as they are.

Right now `Seleccion` is a `TestWithParam<bool>`, where true means PostgreSQL. The PostgreSQL branch calls `RP_REQUIRE_PG()`, asks `postgresDemo()` for an ODBC string and builds the backend with `backendPostgres`. The SQLite branch asserts that `sqliteDemo()` is non-empty and then calls `backendSqlite()`. The suite is instantiated by hand with `Values(false, true)` and a lambda that names the cases "Sqlite" and "PostgreSql". The `ColacionSqlite` test makes the same SQLite check before it opens its backend. All of this comes from the old helper, pulled in through its header and `using namespace demoinforme`. Other suites have moved off that helper, so this file is one of the few still tying it down.

I'll make the parameter a `prueba::Motor` and replace the manual instantiation with `RP_EN_AMBOS_MOTORES(Seleccion)`, which is what the Demo and Informes suites now use. A bool is harder to read, and a custom naming lambda in each file tends to drift from the others. For PostgreSQL I'll keep `RP_REQUIRE_PG()` and then build a `BackendOdbc` straight from `prueba::demoPostgres(TamanoDemo::Mediana)->odbc` with `rp::db::Motor::PostgreSql`. That dereference is only reached after the PG requirement has passed, so I'm relying on the fixture returning a valid demo whenever a server is available. I should check how `demoPostgres` behaves when setup fails, because the old `ASSERT_TRUE(odbc && !odbc->isEmpty())` is going away.

Both the fixture and `ColacionSqlite` need a SQLite backend, so a small local `demoSqlite()` will return a `BackendSqlite` on the Mediana demo file. I'm choosing Mediana because it matches what the report tests use. The `ASSERT_FALSE(sqliteDemo().isEmpty())` checks go as well. I'm assuming the new fixture builds the file itself or fails loudly. These tests only touch their own `PRUEBA_COMILLAS` table and the collation, so the size of the demo data shouldn't change any outcome.

The includes need to change to `Demo.h`, `Entorno.h`, `Motor.h` and the two backend headers. The `demoinforme` using-directive goes, and `rp::engine` stays. The test bodies stay the same. They should still show that quotes and injection text are bound as parameters and match exactly, and that `DROP TABLE IF EXISTS` followed by `CREATE TABLE` keeps each run isolated. That matters more now, because every suite on the Mediana demo shares one SQLite file. Test names will follow whatever the macro generates, which probably differs from the old "Sqlite"/"PostgreSql" suffixes. Any filters that match on those names need a look.